In the samples panel, simply arriving on a cell opens its editor: clicking, moving with the keys, switching cards or re-reading the grid. A stored sample can then be written again although the user never edited it. After a new sample is stored, the panel re-reads the grid and puts the cursor back on that sample, so you cannot type several samples in a row from the keyboard. Delete works on whatever selection exists. Wanted: a cell edits only when the user types, presses F2 or clicks it again. After a re-read the cursor stays where the user was. Only rows selected by their header are deleted, and Delete on a single cell edits that cell. The states grid should behave the same way.

Today the panel's grid uses AllEditTriggers. That set includes the trigger for a change of current cell, so every arrival on a cell opens an editor. This happens after a click, an arrow key, a load of a new card, or the queued re-read after an insert. Once an editor is open, closing it can push its value back into the model. The row then becomes pending, and RowCommitOnLeave writes it when the grid leaves. I limit the triggers to AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. A stored sample should change only through a deliberate edit.

The second problem is the rowInserted handler. The validation callback saves the typed distance in m_written. After every insert the handler queues reloadAt(card, distance), and that makes the just-written row current on the distance column. RowCommitOnLeave is being reworked so that Enter in the last column, or Down on the empty new row, writes the row and starts the next one in its first cell. An unconditional reloadAt would undo that move and drag the user back to the row just written. So the re-read becomes conditional on the setup. Probably only the climbs grid needs its rows kept in distance order, so a setup flag decides. I still need to check where the Setup struct is filled and set that flag for climbs only. With the distance no longer needed, m_written goes from the callback and from the header.

For the re-read itself I considered keeping reloadAt and passing the distance of the current row. I prefer that reload(card) reads the position from the grid before loading. It notes whether there is a current index, its column, whether it sits on the add row, and otherwise the distance of that row. The existing guards stay: a changed card or a pending row means no re-read. After load, if nothing was current, nothing is placed. Otherwise I call fetchAll, because the add row only appears once every stored row has been read. If the user was on the new row, the cursor goes to the last row in the same column. If they were on a stored row, I look for that distance with the same float comparison as before, now keeping the user's column instead of forcing the distance column. If no row matches, the grid keeps whatever current cell load leaves.

Deletion currently uses selectionModel()->selectedRows(), so a row counts as soon as all its cells happen to be selected. That is easy to do by accident with SelectItems. I use a HeaderRowSelection helper that reports only rows chosen through the vertical header. If no header rows are selected, Delete goes to EditCellOnDelete and edits the cell. The single-row path keeps its logic and now reads an int instead of a QModelIndex. I also add LeaveByControlTab, so Ctrl+Tab leaves the grid rather than moving between cells. The new GridKeys header provides these. frmStates gets the same helpers, its deleteSelectedRows reads the header rows, and both need an m_rowSelection member.

RowCommitOnLeave must be created after the model and delegate are set, as its new comment asks. Both constructors already satisfy that, and the two helpers are created right after it.

Tests should cover several things. Moving onto stored cells with the mouse or keys, or loading a card, must write nothing. Samples typed one after another, each ended by Enter or Down, must all be stored, and the cursor must end on the new empty line even when the climbs re-read runs. A re-read from a stored row must land on the same distance and column. Delete on a plain cell must open an edit, while a header click followed by Delete must remove the row. The states tests already move to ClickRowHeader and to Enter writing the row.